When a station's session is recovered after a crash, the goods it sold come back by their position in the goods list. If that list has changed before the next start, with lines added, removed, reordered or repriced, the restored session charges for the wrong goods or cannot be restored at all. The recovery file should remember each goods line a session sold by its name, unit price and quantity, so the session gets back exactly what it sold whatever the goods list is then. Recovery files already written in the old form must still restore as before.

Today the recovery file keeps a station's goods only as a comma list of quantities inside the station record. The restore code hands that list to SetGoodsQty, which sets each quantity on the goods line at the same position. Nothing ties a quantity to a particular good, so any change to the goods list between the autosave and the next start shifts or breaks the restored takings.

I'll add a record kind of its own, marked "$", written once per sold line after its station's record. It holds the station number, the quantity, the unit price and the name. The name goes last because it may contain "@", and RecoveryFields(sRecord, 3) should probably leave the remainder of the record whole as the last field. RecoveryKindOf has to try the new mark too. I could instead store each line's POS_NO, but numbers in a changed list can point somewhere else. Name and price are what the session actually charged for.

The price is written with QString::number in 'g' form at QLocale::FloatingPointShortest precision. That gives the shortest text that reads back as the same double, with a dot whatever the machine's locale. ReadGoodsSold reads it back with QString's C-locale parsing. It returns nothing if the kind is wrong, a field is missing, a number doesn't parse, or the price is infinite or NaN. It builds a clsPOSItem with POS_NO 0, because the line is no longer taken from the goods list. The caller then turns a failed read into a type mismatch. The header needs clsPOSItem and utility.

Tests should cover three things. Writing and reading a record should round-trip: include a name with "@", a price like 0.1, and a comma-decimal locale. Reading should reject "inf", "nan", non-numeric fields, a missing name and another kind's record. And an older file with no "$" records should still restore its quantities by position.